Several places in the code build parameterised insert and update statements by hand, each slightly differently. Some quote the table name and some do not. I want one consistent way to write a row from a list of columns and values, so every writer quotes names and binds parameters the same way.

Right now insertRows quotes each column and numbers the placeholders ":p0", ":p1" and so on. It puts the table name into the statement unquoted, then binds each row by looking up the placeholder name at the same index. insertRow and updateRow repeat this pattern through a local bindAll, and writeRow does it once more. writeRow also leaves both the table and the key column unquoted. I'd rather not patch each copy. I'll put prepareInsert, prepareUpdate and bindRow in the sql helpers next to quoteIdentifier, and have every writer call them. Update callers bind ":key" themselves, which means updateRow's ":original" placeholder goes away.

The helpers always quote the table, and prepareUpdate also quotes the key column. So insertRows and writeRow now quote names they used to pass through as-is. Any caller that hands over an already quoted or schema-qualified name still needs a look. bindRow binds by value count, not column count, so a row longer than its columns now binds a placeholder the statement doesn't have. Before, it read past the end of the parameter list. A test should insert several rows through one prepared statement into columns whose names need quoting. It should also run an update through ":key" and check that the values land in the right columns.